When the segmented MP3 encoder is fed, a call can block until a whole segment finishes encoding, so hand-overs stall in long bursts and the save's progress window can freeze. Callers should wait only briefly, a frame at a time, while both workers stay busy and the output held back stays bounded.

Right now a call waits only while the segment five before the one it hands over is not encoded yet. That one rule bounds both the queued input and the held output, but the wait ends only when a whole segment completes, so the caller sits through a full segment's encoding at once. I split the two jobs. I keep a count of queued input frames not yet encoded, in an atomic `unencodedFrames_`. `Submit` adds a segment's frames, rounding its input up to whole chunks, and `StartFrame` waits on the atomic while the count is above `queueLimit_`, which is `QueuedSegments` (three) segments' worth of frames. Three segments keep both workers busy, and the workers free a frame at a time, so the wait is short.

The segment window stays in place only to bound the output held back. I widen it to 8 so it rarely binds, and `HeldSegments` follows from it. The workers have to decrement the count and notify after each frame they encode, and also when they stop or fail part way. Otherwise a waiting caller could hang, which is why the loop index in `EncodeSegment` has to outlive the loop: it tells how many frames remain. On the save side, progress becomes paced by time, so that the progress window stays alive while the chunks go by at the encoder's pace. Tests should pin that messages follow the clock and that no chunk is encoded after Cancel.